Panel edge detection rejects real panel edges when the edge column is a blend of panel and background, for example when the edge falls between pixels or the frame is scaled. The ground beyond such an edge should still count as even. Vertical stripes should still be rejected.

Right now `evenBeyond` walks up to `reach` columns past `edge` in `step`'s direction. It compares each one with the edge column itself through `differsThroughout`, and it returns false as soon as one differs everywhere in the crop. The trouble is that the edge column is often a mix of panel and ground: a half-covered pixel, or a scaled frame. Plain background beyond it then "differs throughout" from that mixed column, and a true panel edge looks like the edge of a stripe. My fix is to use the first column past the edge as the reference, since that column is real ground. I compare the columns after it against it and count that column as the first of `reach`, so the span examined stays the same. If the edge sits on the picture border, there is no such column, and I return true, the same as the loop's empty case did before.

Other ways would be to loosen the threshold in `differsThroughout` or to skip the edge column in the callers, but both change the behaviour in more places than needed. Tests should cover a panel with an anti-aliased or half-intensity edge column on a uniform ground, which should now be accepted. Vertical stripes beyond an edge should still return false, and an edge at column 0 or the last column should not crash.